When a chat line arrives, a screen reader does not get it as one piece. It gets one insertion per coloured run, plus a removal for each old line trimmed from the top. Each new line should reach accessibility as a single insertion carrying just its text. Lines that scroll off should be reported as gone without being read. History shown on opening should not be read out.

The class comment already promises one insertion event per line, but that is not what happens. The document's contentsChange signal is connected to Qt's text control, and that control reports every edit to accessibility. Because the appended line is built run by run through a cursor, the reader gets fragments, and trimming the oldest lines produces a removal per line. Qt 6.4 has no announcement event I could use instead. So I'll cut the document's contentsChange connections and report the line myself from the view. I believe the control uses that signal for nothing else, but I still need to confirm it. Setting a new document in showHistory brings the connection back, so the disconnect has to be repeated there. I'll put it in one small private helper that both places call.

After the edit block, I'll send one text-insert event at the old end position with the shown text. The trimmed characters come from comparing the character count before and after the edit. If any were trimmed, I'll send one removal at position 0 with that length, and nothing to read. The test should check three things: zero events while the history opens, exactly one event for a pushed line, and that its text is the line alone. Events only reach the handler while platform accessibility is active, so the test should turn that on the way a screen reader would.